During a running trial, a participant who rests a finger on Escape can quit the study by accident. The held key's auto-repeat counts as the second press of the two-press quit confirmation, and the trial in progress is lost. A held key should count as one press only. The other window toggles should not flicker when their keys are held down either.

Today Escape during a trial first shows a quit notice, and only a second press within QTPravik::QuitConfirmMs quits. The QActions in QTPravik keep Qt's default auto-repeat. When the key is held, the repeat events fire the quit action again right away, which is the second press. The fullscreen, multi-monitor, cursor and two-mice toggles have the same problem and flip back and forth. I could filter isAutoRepeat in an event handler, but the actions are where the shortcuts live, so I'll call setAutoRepeat(false) on each of those actions. That covers every one of them the same way.

In the study session test, after the existing notice has timed out, I'll focus the view and use xdotool to hold Escape for 1.5 seconds and then release it. The window must still be visible after that. The notice must then lapse, and the normal double-press quit must still work afterwards. That shows the two-press path is unchanged.